On a VRT-271 page, assigning an older firmware version (one that offers no splitting) forces both channels' splitting selectors to off. A page that was split, or loaded from a file, loses its setting for good, so saving it again no longer returns what was opened. The device itself must still get splitting off, and the remarks and diagram must behave as unsplit, but the page and any save should keep the user's value. Separately, "U lin" voltage limits finer than whole millivolts come back truncated on read and compare, although the stored linearization holds the exact range.

Today `do_assign_version` hides both splitting rows. When the firmware is not newer than `splittingAfter` and there are at least two outputs, it calls `setCurrentIndex(0)` on every face's `splitting_combo`. That one act does two jobs: it makes the rules, diagram and remarks treat the channel as unsplit, and it makes a later write send splitting off. It also destroys the page's own value, so a file that says splitting on comes out of a save as off. The fix is to separate what the device receives from what the page holds.

For the device side, I override `endImageWrite`. For each of the first two channels where `splittingOffered` is false, I encode 0 through `value_to_ee` into the image bytes of the splitting row (`rowSplitting + c`, row 44 onward). I skip the row if its address and width fall outside the image. Then I hand off to the base `endImageWrite`. Patching the image is better than touching the combo, because only the bytes sent to the device change. Reads from a device are a separate case: a device with such firmware keeps no splitting, whatever its byte holds. The base `endImageLoad` should therefore reset the combo after a device image load, but not after a file load. That lives in the shared base class.

For the page side, `do_assign_version` no longer writes the combo. I remember the previous `splittingAvailable`. When availability actually flips and there are at least two outputs, I run `proxy->uiEvent(c)` for each channel under a `KVRTx7xProxy::RedrawHold`, so the diagram and remarks are rebuilt once. I assume they consult `splittingOffered` and so show the unsplit state. Assigning the same version twice then does no redundant redraw.

The voltage issue works like the existing resistance one. The rows at 36 and 38 hold whole millivolts, but the one-segment linearization keeps k and b for the exact range. I split the current `rangeFromLinearization` into a float-returning `linearizationRange`. That function keeps the segment-count, finiteness and 1e6 checks and solves k·x+b for 4 and 20 mA. `rangeFromLinearization` then only applies `wholeLimit`. A new `voltageFromLinearization` rounds the range to thousandths and reads the stored min and max rows with `value_from_ee`. It accepts the finer range only when `std::trunc` of each end equals the stored row. Otherwise the linearization belongs to some other table and the rows are what the device really uses.

In `postprocessNoWidgetRdData`, for `sidULin` only, I either set the compare text on `v_min_cmp`/`v_max_cmp` through `keditortext::forValue`, or `implant_value` into the spins. One edge case: a negative range truncates toward zero, which matches how a write stores it, so I use trunc and not floor.

Tests should pin down several things for 211 firmware against a page split on channel 1 or 2. After a device read, both combos are at 0. The combos and remarks are hidden, and the DSP layer is `201-direct`. A write clears bit 0x80 at byte 340 plus the channel. A page that was split before the old version arrives still saves `Splitting = 1`. For voltage, a U lin channel written with fractional millivolt limits should read and compare back with those fractions. If the rows disagree with the linearization, the rows' whole values should be kept.